The new oximetry (desaturation) results need to be shown, copied and exported as tables the same way the Measurements panel's table already is. Today the plain-text and CSV output, with its quoting, and the fixed-decimal number formatting with "-" for missing values are tied to the measurement table, and the CSV helpers sit with the desaturation code. A second table would have to copy them. The goal is one shared way to format and export any such table, so both panels' Copy and Export output agree, while the measurement table's cells and text stay exactly as they are now.

Right now the measurement table file has its own private `Fixed`, which prints an optional double with a given number of decimals or "-" when it is empty. It also has `TableText`, which takes a `MeasurementTable` and a separator. For ',' it builds CSV through `CsvLine`, which comes from the desaturation table code; that is the only reason this file includes `analysis/desaturation_table.h`. For any other separator it joins cells with that separator, one line per row, header first. `MeasurementTable` holds its own `header` and `rows` next to `summary`.

The oximetry panel needs a per-channel table (baseline, threshold, episodes, nadir and so on) that is copied and exported like the measurement one. Writing a second `Fixed` and a second `TableText` would let the two outputs drift apart. Having the analysis code reach into the measurement table for them gets the layering backwards. So I am moving header and rows into a plain shared `TextTable` in a small text-table module. `MeasurementTable` derives from it and keeps only `summary`. `FixedNumber`, `CsvLine`, `ShortestNumber` and the table-to-text routine live there too. The desaturation code then consumes them instead of owning `CsvLine`. Because `MeasurementTable` is a `TextTable`, existing callers that turn it into text should keep working once the routine takes the base type. I still need to check each caller of `TableText` and each place that builds a `MeasurementTable` with braces, since aggregate initialisation with a base class is ordered differently.

In this file, every `Fixed` becomes `FixedNumber` with the same digit counts: 4 decimals for the haemoglobin quantities and 2 for StO2, plus two more for mean, SD and slope. The minimum and maximum clock cells still show "-" when there is no value. The desaturation include goes away. `FixedNumber` must keep the "-" for an empty optional. Before relying on it, I need to see how it treats NaN or infinity, because the old `Fixed` passed those straight to snprintf.

A test should pin down that `MakeMeasurementTable` produces the same cells as before for present and missing values. It should also confirm that CSV output still quotes cells containing a comma, quote or line break, doubles inner quotes, and ends lines with "\r\n". Finally, tab-separated output should still be joined with '\n' line ends and the header first.